Register accesses to the parallel, serial and game ports are made 32 bits wide. A write to the control register therefore also writes the three registers above it, which are the EPP address and data registers. On a port in EPP mode that starts a bus cycle. A write to the data register also clobbers status and control. Every access should touch exactly one 8-bit register. Nothing next to it should be written, whether on real hardware or in the port-device file the tests use.

Right now `kPortWidth` is `pw32`, so every reader and writer uses 32-bit port accesses, apart from a device's read of the data register. The port-device test writes that down as if it were correct. After a read pass it expects the four bytes at 0x37A to be `0B 00 00 00`, which means the control write zeroed 0x37B–0x37D. Later it expects 0x378 to read `01 80 00 00`. The comment even says the 32-bit write "reaches the three registers above it, as on the hardware." That spill is the bug: every one of these registers is 8 bits wide. I want the width to be `pw8` everywhere, and the header comment should say why a wider access is wrong.

In this test I'll fill 0x37B with three `EE` bytes before the pass. Then I'll check that the pass leaves them alone, so the control register reads `0B` followed by the untouched `EE`s. That is the one property that matters.

The later check of a run on either side of LPT2's inputs used `WriteLptData` to zero 0x277 and 0x27A. At 8 bits it would only clear 0x277, so that check would no longer test anything. I'll issue a raw `PortWrite` of width `pw32` through the access instead. The raw path is still allowed to be wide, and this keeps the check that a device write spares the input bytes 0x278–0x279.

The expectation at 0x378 changes to `01 80 0B EE`, since control and the first EPP byte now survive. The ports tests that record op widths have to move from `pw32` to `pw8`. That includes `lptRegisterSequence`, which no longer needs a separate data width for direct access. A new per-selection test should check that set-up, passes and reset only touch the selected port's registers.